The reports can give different counts for the same data depending on which database server holds it. Older installations stored a school's identifier followed by a blank. SQL Server treats "SC1 " and "SC1" as equal, but SQLite and PostgreSQL do not, so school joins, sankul totals and programme filters silently drop children there. The location letter of an enrolment number should also match regardless of case on every server. Identifiers and codes should compare alike everywhere, ignoring trailing blanks but not leading blanks or letter case. These lookups must stay as fast as they are today.

Today the reports build their comparisons as plain SQL: `e.Enroll_No LIKE ?` with the letter plus "%", `e.Programme_Code = ?`, and joins such as `p.School_ID = e.School_ID` or `s.SC_ID = e.School_ID`. Each server then supplies its own rules. SQL Server ignores trailing blanks when it compares text. SQLite and PostgreSQL do not, so a school stored as "SC1 " never meets "SC1" there. How LIKE treats letter case also differs between servers, so the enrolment letter can match on one backend and miss on another.

The fix is to stop relying on each server's defaults and have the comparison text come from one place per dialect. I'm adding a small StoredText module with an identifier equality (`idEqualsSql`), a join between two stored identifiers (`sameIdSql`), the trimmed form of a column (`storedIdSql`), a letter match plus its pattern (`letterMatchSql`, `letterPattern`), and the text form of an integer key (`intToTextSql`). The report code in Figures and FunderList switches to these. Parameters are trimmed where they come from the user, such as the programme code. I could have cleaned the stored data instead, but old databases keep arriving with the blanks, and a one-time update would not cover rows that are imported later.

Comparing on `RTRIM(column)` defeats the plain indexes the reports depend on. So schema version 5 creates an expression index on each trimmed form and drops the plain index it replaces. The centre-list index keeps the plain `Center_ID` among its columns so it still covers every column the list reads. `Center_Master1` gets an index on the text form of its integer key, because an enrolment stores its centre's number as text. PostgreSQL only gains statistics for an indexed expression after the table is next analysed, so the step runs ANALYZE. SQL Server already compares without trailing blanks, so its step is empty and it keeps its plain indexes.

In this test file I need to cover both behaviour and plans. The first test is data-driven. It inserts a stored value into `Screened_School` and counts matches with either the identifier condition or the letter condition. For identifiers it also runs the join against a `School_Master` row holding the sought value in upper case. The edge cases matter:
- One or several trailing blanks still match.
- A leading blank, "sc1" against "SC1", and "SC10" against "SC1" must not match. That shows I trimmed only on the right and kept case and length significant for identifiers.
- For the letter, lower case on either side matches and a different letter does not.

The second test checks each new index is actually chosen for a lookup on the trimmed form. The `Center_Master1` row has no column name and uses the integer-to-text form instead. On PostgreSQL a tiny table would always be scanned sequentially, so the test turns `enable_seqscan` off around EXPLAIN. Otherwise it gathers the detail column of EXPLAIN QUERY PLAN. It asserts only that the index name appears in the plan.

Finally, the existing check on the generated SQL Server script must now also see version 5 recorded. It must find no `RTRIM(` anywhere, since that server keeps its plain indexes. Other callers that still compare identifiers with a bare `=` probably need a look as well, but the tests here fix the contract the reports rely on.